Every oxnode benchmark carries its own copy of the code that starts oxnode in a scratch directory and stops it again, and the copies have already drifted apart. This latency benchmark's copy lacks things that others have. It never sets a parent-death signal, so an interrupted run can leave oxnode running. It checks no mkdtemp failure and does not make the binary path absolute before changing directory. This benchmark should use the one shared oxnode launcher, keep its present behaviour (quiet tcp-send logging, a wait for the oxlat UDP port), and lose the duplicate.

Today this file defines its own OxnodeProcess. It makes a /tmp/oxbenchXXXXXX directory with "web" and an appcfg.json that turns localDevCfg off. It forks, chdirs there and sends output to oxnode.log. It sets QT_LOGGING_RULES to silence the per-buffer tcp send debug line, then execs the binary. The constructor blocks until port 8020 accepts a connection and then polls /proc/net/udp until 8011 is bound. The destructor sends SIGTERM, waits, and runs rm -rf on the directory. The throughput benchmark and a third benchmark have near-copies of this, each slightly different: one has prctl(PR_SET_PDEATHSIG), another waits on 8001 and reads main-thread CPU.

The shared benchutil header now has an OxnodeProcess of its own. Its constructor takes the binary, a readyPort, a list of "NAME=value" environment strings and an optional stream.json body. It resolves the binary to an absolute path, sets PDEATHSIG in the child, and returns once readyPort accepts TCP. So here I can delete the local struct and build the shared one with port 8020 and the single QT_LOGGING_RULES string, in both the lossy-UDP loop and the TCP-delay block. An alternative would be to give the shared constructor an optional UDP port to wait on. But only this benchmark needs it, and the shared helper's contract is "ready once readyPort accepts TCP". So I keep the UDP wait local as a small waitUdpPortBound(port) helper, called right after construction, with a comment saying oxnode opens its oxlat ports after the TCP ones. udpPortBound stays as it is.

Edge cases: if oxnode never binds 8011, the wait loops forever, exactly as the current constructor does. That is not worse, but it is worth noting. With PDEATHSIG, a Ctrl-C of the benchmark should now also take oxnode down, which the local copy never did. The shared destructor escalates to SIGKILL after 5 s and keeps the directory if oxnode ended badly. That changes cleanup slightly, but in a helpful way. The env strings are passed through putenv in the child, so each string has to outlive the exec; a vector held by the caller is fine for that. The throughput benchmark moves to the same helper through a debugEnv helper, and the third one probably still needs its CPU and RSS readers mapped onto cpuSecondsOf and its own code.

To check, I would build every benchmark, run this one with a relative binary path, and confirm it gets through all three loss levels and the TCP run. Then I would check that no /tmp/oxbench directories or stray oxnode processes remain, including after an interrupted run.